The parser accepts two kinds of input that the grammar does not allow, and it builds trees for them as if they were valid. A guard written straight into a pragma argument, such as "A > 0 => B", becomes a contract case, although only "others => ..." is allowed there; a guarded case has to be written in the aggregate form "((A > 0 => B))". Representation clauses also accept any name: "for P.X use at ..." becomes an at clause, and a general name can introduce a record or enumeration representation clause. Each form should take only the name its grammar rule allows.

Parse_Pragma_Argument handles "others" first as a contract case. Otherwise it reads an optional "identifier =>" and then an expression. If no identifier came before it and a "=>" follows, it takes the expression as a guard and builds an Ada_Contract_Case_Assoc. That last step is the problem, because a bare guard is not a valid pragma argument. I want the rule to be an ordered choice. The plain argument is tried first. Only when no expression starts at the position does the parser go back to the start and call Parse_Contract_Case_Assoc. "others" is a keyword and cannot start an expression, so "others => ..." still reaches the contract case. A guard like "A > 0" parses as an ordinary argument, and the "=>" after it then ends the argument list with an error. The aggregate form still parses as an expression. I also drop the early "others" check, because the fallback now covers it.

Parse_Rep_Clause parses one general name with Parse_Name, requires "use", and then chooses the form from the next token. It builds an at clause after "at" and a record clause after "record". Before "(" it builds an enum clause, but only when the name is not an attribute reference. Every other case becomes an attribute definition clause. Each form therefore inherits whatever Parse_Name accepts.

I could inspect the kind of the parsed name afterwards, the way the enum branch already checks for Ada_Attribute_Ref. That would mean listing by hand which node kinds count as direct or static names, and that list would drift from the real rules. I prefer to reparse. I record the position of the name and the position after "use". After "at", I go back and try Parse_Direct_Name. After "record" or "(", I try Parse_Static_Name. A narrower form is taken only if its name rule reaches "use" exactly. If it does not, I return to the position after "use" and let the clause continue as an attribute definition clause with the general name. For the enum case I keep the save-and-restore, because the aggregate or the semicolon after it can fail too.

I move the body of the record clause into a helper, Parse_Record_Rep_Clause_Rest, which starts after "use record". This keeps Parse_Rep_Clause readable. The helper needs a declaration in the parser header. The recovery inside it stays as it is now: "at mod", the component and pragma loop, "end record", the incomplete flag.

Some edge cases need checking. With "for P.X use at Y;", the direct name stops at the dot, so the clause falls back. The attribute definition path then meets "at", finds no expression, and marks the clause incomplete. That is the error I want. The enum form no longer needs its explicit attribute-name check, because the static-name rule should not consume an attribute and reach "use". I still need to confirm that Parse_Static_Name really stops before an attribute. Once a narrower form is committed, it keeps today's recovery, such as a missing expression after "at".

The tests should cover the following. A pragma with "others => X" still yields a contract case. A pragma with "A > 0 => B" reports an error and builds no contract case. "((A > 0 => B))" parses as an aggregate argument, and "Name => Expr" is unchanged. For representation clauses, "for T use record ... end record;" and "for Color use (Red => 1);" keep their kinds. "for X'Size use 32;" remains an attribute definition. "for A use at 16#10#;" is an at clause. A dotted name before "use at" must not produce an at clause.